When the process gets a termination signal in the middle of a PAD export, the run only stops at a file boundary. A statement cancelled by the signal can leave a file short, and that file can still be put in place as if it were complete. The run should instead stop at once, within the file being written, and that file should never replace the output.

Today PadFileFrame::write adds a status row, opens the file, has the writer fill the body, and only then moves on to progress, the cut-short check and the stop check. A user's stop is honoured only after the file. A termination signal now cancels the running statement on the connections. When that happens, the writer may see an error, or may treat the failure as a finding. Either way the body can be short, and write still goes on to finish it and put it in place. So I check the observer's endRequested before starting a file and again right after writeBody, and throw PadRunStopped in both places.

Throwing before stepTotalProgress and the cut-short and finish logic means a short file never reaches its final name, and an older file stays. I avoid relying on checkStop, because it means "finish this file first." PadFileFrame::write calls PadFileBody, not ExportFileBody, so the second check is what catches ends that arrive while the statement is running. A test should show that when endRequested turns true during the body, the old file stays untouched and PadRunStopped propagates.